The command-line setting run rejects values that the reader itself reported. One example is a server port of "0", which a reader in server mode may well report. The run then refuses a change such as mode=server even though that setting was never touched. The window already writes reported values back after the plain checks only. The command line should behave the same way, while values the user gives are still checked strictly.

Today settingchecks::fieldRefusal applies both checks to every address and port. An address must pass isvalidip and control::isDottedAddress. A port must pass isnotblank and control::isPortNumber. settingsRefusal runs those checks over the whole value set. readerkeys::runRefusal builds its values from the STAT reply plus the changes, so a reported server port "0" or a loose gateway fails the strict check. The window's setparams avoids this with its own lambdas, which skip the strict check when asReported(box) holds. That is a second copy of the rules.

My plan is to give fieldRefusal a notion of where a value comes from: given or reported, with given as the default. settingsRefusal takes an optional set of reported values and treats any value equal to the same reported setting as reported. runRefusal can build that set from the STAT reply with no changes. setparams can then loop over its fields and call fieldRefusal, so the duplicated lambdas go away.

Codes for Mode, Speed and Dhcp stay strictly checked. A reported value still has to pass the plain checks, so a blank reported port is still refused. Tests should cover three reported values: port 0 is accepted, a blank server port is refused, and a loose gateway is accepted.